The form toolkit's protocol tests do not yet cover several things our forms now need, and some of them probably do not exist yet. A label needs an icon, bold text and a font colour, and a tab needs an icon. Edits need buttons inside them, such as search and clear. The form needs to react to Esc. Grids need paging over a hidden key column, with action columns. Number edits must tell bad input apart from empty input. Confirm dialogs need their buttons configurable. The protocol must pass every one of these to the browser and accept only the browser events that the page actually offers.

The protocol test file already checks that the page follows the server through mixed changes, that unknown or unchecked events change nothing, and that checked events reach their handlers. It has no cases for the new control features. Each feature adds a new event or new state sent to the page, and a gap in the event checks would let the browser call handlers for buttons, keys or rows the user never saw. The tests should cover the happy path, and they should also pin down every refusal.

For display-only state, I add to the mixed-changes test: a tab icon, a label's caption, icon, bold and font colour, and making the second trigger of edtPesq visible. ExpectPageMatchesServer already compares the page to the server, so it picks up the new properties without any extra assertions.

The refusals go into the unchecked-events list. Form keydowns come in three cases: key 13, which is not registered; key as the string "27" instead of a number; and a keydown aimed at edtNome rather than $form. Triggers also come in three cases: button 1 while it is still hidden, button 2 which does not exist, and a trigger with no params. A trigger on edtNome, which has no triggers, is refused too. Edit::CheckEvent requires an integer button for which TriggerVisible is true, so all of these should be dropped. Afterwards f.triggers must be empty and f.escapes zero.

In the checked-events test, I type "arroz" into edtPesq and fire trigger 0. I then make trigger 1 visible through d.Run, fire it, and press Esc on the form. The expectations are: triggers {0, 1}, the typed text present when the handler runs, one escape, and $form's "keys" equal to exactly [27]. That last check matters because the browser should send only the keys the form asked for.

Paging needs its own test. The fixture's gridPaginas probably holds 12 rows in pages of 5, with a hidden key column. Grid::SetColumns skips columns that are not visible and marks action columns with the model's own index. So the visible column at position 1 must report action 2, and the first row must arrive as ["Nome 0", "Ver"], without the key. The following must all be refused while page 0 is shown: a dblclick on row 7, an action on column 1 or column 0, page 3 (past the last page), and page -1. AcceptUserValue(7) must also be false. After moving to page 1, firstRow is 5, row 7 is "Nome 7", and both the dblclick on row 7 and the action on row 6 are accepted. Row 1, now off the page, is refused. The handlers record keys ("K7", "acao K6"), which shows they name the record by its key. The last page holds 2 rows.

The number-edit test types several texts into edtValor and clicks btnOk so the text travels. Empty text gives no number and is not unreadable. "1,5" and "1.234,56" parse. "abc" and "1,2,3" give no number and are unreadable. The dialog test gains checks on showConfirm, focusCancel and confirmColor, plus a dialog shown with no buttons at all. Answering false still reports tag 2, because Esc or a click outside still closes it. The fixture form TfrmTeste probably needs the new members: tabGeral, lblMensagem, edtPesq, edtValor, gridPaginas, triggers, escapes and pageKeys. The driver needs Trigger and PressKey. I still need to look at both.